Saving a proposal over an existing file fails whenever the folder holding it does not let the user create new files, even when the file itself is writable. The user gets "sem permissão de gravação" and cannot save at all. That is common on shared or managed folders. Saving should succeed whenever the file can be written, overwriting it in place, keeping its permissions and leaving no stray files. When the file itself is write-protected, saving should still be refused with nothing changed, and the message should say the file is protected against writing.

Today the test ReadOnlyFolderKeepsTheFile removes write permission from the folder only and expects saving to fail with a message containing "sem permissão de gravação". The proposal file stays writable. So the current save refuses whenever the folder is not writable. Probably it builds the new content in a temporary file next to the target and renames it over the original. That needs the right to create entries in the folder, not the right to write the file. That is the behaviour I want to change, and the test has to change with it.

When the folder cannot take a new file but the file itself is writable, the save should write into the existing file in place. The file's identity stays the same, and so do its permissions. The temporary-and-rename route stays the better path when the folder allows it, so I don't want to drop it. The save should fall back to writing in place only when no temporary file can be created. When the file is read-only too, nothing can be written. The error should then name the real obstacle, that the file is protected against writing, not the folder. The start of the message, "A proposta NÃO foi salva.", stays as it is.

The test needs two phases. First I make the file read-only and the folder read-only plus executable. Saving must then show exactly one error dialog of kind Error, starting with "A proposta NÃO foi salva." and containing "protegido contra gravação". The bytes on disk must be unchanged, the folder must still hold only proposta.TXT, and the window must be restored. Then I add owner write to the file only, leaving the folder read-only. Saving the same window must succeed, the folder must still hold just proposta.TXT, and the file's permissions must be exactly read-only plus owner write. That last check shows the write happened in place with the mode kept. Reloading must give "Nova" for the changed brand. On a failed save I'll print the dialog texts so the cause is visible.

Permissions don't stop root, so run as root this test would prove nothing. It already handles that: it starts a fresh process of the same binary, filtered to itself, that drops to uid 65534 through setgroups, setgid and setuid. The process has to be fresh because a forked copy would inherit a painting thread pool without its threads. That block is bulky, and other permission-based tests probably need the same guard. I'll move it into a shared helper, test::ranAsUnprivileged. The helper returns true when it has already run the test as "nobody" and checked the outcome, so the caller just returns. With the logic gone from this file, the grp.h, sys/stat.h and unistd.h includes go too. The helper needs to keep the "could not become nobody" diagnosis and the check that the child reports one passed test.

Some edge cases come along. Writing in place isn't atomic, so a failure partway through could leave a partly written file. The save should probably truncate only once it knows the file opened for writing. When the target is a symbolic link, the file it points to should be the one replaced and the link kept. regravar gets a test for that. The save and load entry points take filesystem paths, so the command-line tools should turn UTF-8 arguments into paths explicitly. Load errors should also render the path into CP1252 through the shared path helpers, not through path.string().

Elsewhere I still need to check the save routine's error mapping, which decides between "sem permissão de gravação" and "protegido contra gravação". The FailedWriteKeepsTheFileAndTheWindow test must also still hold.